The materials panel is one large class that handles everything itself: the library tab book, the per-library record lists, and the editor fields, sliders and colour picker for a single record. That makes it hard to work on and hard to test piece by piece. I want the library browsing and the record editing split into their own parts inside the panel, with the panel's behaviour unchanged. The undo tests, which drive the panel by sending commands, must keep passing against the new layout, so that one shared history and one-step-per-commit editing stay covered.

Today the undo tests send every materials command to the panel itself, using the panel's own message IDs. Picking a record in MOTHS.MAT sends ID_LIBRARY_LIST_MOTHS to Mats(). Switching library tabs sends ID_LIBRARY_TABBOOK. A slider drag sends ID_MATERIAL_SLIDER twice, SEL_CHANGED and then SEL_COMMAND for the release. The colour picker is ID_PICK_COLOUR. Once the panel hands the lists and tab book to a LibraryBrowser and the fields, sliders and colour button to a RecordEditor, those widgets target the sub-objects and carry their selectors. Messages sent to Mats() with the old IDs would no longer reach any handler.

In this file I could either route the messages through each widget's getTarget() and getSelector(), as the materials panel test helpers do, or address Mats()->Browser() and Mats()->Editor() with LibraryBrowser::ID_LIST_MOTHS, LibraryBrowser::ID_TABBOOK, RecordEditor::ID_SLIDER and RecordEditor::ID_PICK_COLOUR. These tests are about undo, not about wiring, and the window expectations test already uses the explicit names. So I name the new targets directly, which keeps each call readable. The save buttons stay on the panel as MaterialsPanel::ID_LIBRARY_SAVE_*, so any save commands here still go to Mats(). Field and slider access still goes through Mats()->Field(row) and Mats()->Slider(row), so Type() and the slider setValue calls stay as they are.

Two details matter. First, the drag lambda must keep both the SEL_CHANGED and the SEL_COMMAND messages. The test counts on the record being stored only on release, so each committed value is one undo step. Second, the colour pick is answered by a hook that presses the dialog's OK. The explorer harness recognises the colour modal by target and ID, so its check has to become Mats()->Editor() with RecordEditor::ID_PICK_COLOUR. Its list of targets it may press also has to take in the browser and the editor, or those widgets would be skipped.

What the tests should still pin down stays the same. An edit in MOTHS.MAT after a rename choice shares one history with other tabs. Each committed slider value and colour pick undoes as a single step, restoring the library bytes. The unsaved marker shows on the MOTHS.MAT tab and in the title after the tab switch and a colour change. If the browser forwards the tab-book command wrongly, the last test would probably catch it, because the edit would land in DOWNTOWN.MAT.